The field-width spin box in the field properties dialog accepts any integer, including negative values and absurdly large ones. The user gets no hint of what a sensible width is, or of what zero means. The width should be limited to a meaningful range, from zero up to a maximum beyond which a column would only push the other columns off screen. The dialog should also show the unit and explain the allowed range, so users can set column widths with confidence.

Right now `TD_field_props` builds `SpinEdit_field_width` with a range of INT_MIN to INT_MAX, and that is the only reason `<climits>` is included. Nothing in the dialog stops a negative width or a width of millions of pixels from being written into the field. The form row says only "Field width in the grid:", with no unit and no bounds. The spin box effectively states no constraint.

I want one shared upper bound, not a literal number in the dialog, so I'll use `NotebookSchema::MaxFieldWidth`. The same constant clamps the width when `TFieldProps::Read` parses it. Because the dialog and the reader share it, a value stored in the file and a value entered in the dialog follow the same rule. The lower bound is 0, which I'll describe as "the default width". I'll add a " px" suffix, plus a `QLabel` beside the spin box that shows the range, built from the constant so it cannot drift. To place the label next to the spin box inside the `QFormLayout` row, I'll wrap both in a `QHBoxLayout` and give the label the stretch. The label gets an object name, `Label_width_range`, so tests can find it. `<climits>` goes away and `<QHBoxLayout>` and `<QLabel>` come in.

Edge cases: a stored width above the maximum gets clamped on read, so when the dialog loads it, the spin box does not silently clamp it a second time in a surprising way. Negative stored values get clamped to 0. Tests should pin down a few things. The spin box minimum is 0 and the maximum is `MaxFieldWidth`. Typing beyond the maximum is rejected. The range label exists and mentions the maximum. A width read from a field is bounded into that range.